Roman-numeral centuries joined by a word are read wrongly. In "з XV до XVII ст.", "з XV по XVII ст." or "між XV і XVII ст.", only the numeral next to "ст." is read as a century, so the phrase comes out half-read and ungrammatical. "наприкінці ХІХ – на початку ХХ ст." is also missed because of the "на" before "початку". The instrumental plural "століттями"/"сторіччями" is not recognised at all. Both numerals should be read as ordinals in the right case, with the century noun in the right number and case, so that speech output sounds natural.

The century code reads a lone numeral before the century noun, a dash range such as "XIX–XX ст.", and the span "кінця XIX – початку XX ст.". Nothing matches two numerals joined by a word. In "з XV до XVII ст." the single-century reader sees only "XVII ст." and reads it in the case of the words just before it, leaving "XV" to some later generic pass. The span pattern insists that "початку" follows the dash or conjunction directly, so "– на початку" fails. CENTURY_NOUN also lacks "століттями" and "сторіччями", which "між ... і ... століттями" needs. plural_noun's default branch returns the genitive "століть" for nominative, accusative and dative alike, so a plural in those cases would be wrong.

I'll add a pair pattern in two flavours, look-alike Cyrillic capitals and Latin capitals. It mirrors the existing range patterns, with a joining word in place of the dash. I won't widen DASH in the range pattern, because a worded pair needs different grammar. After "до" or "по" the first numeral takes the case of the words before it and the second takes the case the preposition governs, with a singular noun: genitive for "до", accusative for "по", unless the written noun already fixes a case. After "і", "й", "та", "або" or "чи", both numerals share one case and the noun is plural, as in "між п'ятнадцятим і сімнадцятим століттями". The span-closing words come from the lexicon's table through span_words_pattern and span_role rather than being hard-coded, so the century code agrees with whatever else uses that table. The optional "на"/"у" before "початку" comes from the same table.

On edge cases: for a "до"/"по" pair, if nothing before it gives a case (context is nominative) or the noun is written plural, I'd be guessing. The function returns nothing and the text is left to the single-century readers. A conjunction pair has no such guard; it uses the noun's own case or the context case. With look-alike capitals, a match is kept as text if neither numeral parses as a look-alike, the same care the range reader probably takes against ordinary words. In the span, the place word goes into the output only when it was written, so the old "– початку" form reads exactly as before. The noun alternation keeps longer forms first and ends with the non-letter lookahead, so "століттями" cannot half-match as "століття".

Order matters. The pair readers have to run before the range and single readers, otherwise the single reader eats "XVII ст." first. So the look-alike pairs go first in the century block, and the Latin pairs go just before the Latin ranges. The header needs the two new declarations and a note about this ordering. I'll also make plural_noun cover the nominative/accusative ("століття") and dative ("століттям") cases explicitly, with genitive as the fall-through.

A sentence-final full stop swallowed by "ст." should be restored through sentence_stop, as the other readers do. I'll pull the before-text from PrecedingText, so context is judged on the already-rewritten text.

Tests should pin down "з XV до XVII ст." giving "з п'ятнадцятого до сімнадцятого століття". "з XV по XVII ст." should end in "по сімнадцяте століття". "між XV і XVII ст." should give the instrumental plural, and an explicit "століттями" should be honoured. The same pairs written in Cyrillic look-alikes should read the same way. A "до" pair with no governing word before it should be left to the single readers. "наприкінці ХІХ – на початку ХХ ст." should keep "на". The plain dash range and the old span output should stay unchanged.